Object keys such as "." or ".." are signed for one path, but Qt's HTTP layer normalizes that path before sending. The server then sees a different path, and the request can land on the bucket itself. Such requests should be refused before sending, with a clear client error, instead of going out altered.

Today S3Request::url() builds the path inline. In the path style it is the bucket, a slash, then the URL-encoded key; otherwise it is just the encoded key. It then glues that onto protocol, host and a leading slash, and parses it strictly so "%2F" survives. The path therefore exists only inside url(). The client cannot compare "the path I signed" with "the path Qt will actually send after removing dot segments".

I'm splitting it out into encodedPath(), which returns the path with its leading slash already included, and having url() use it. Then a pre-send check in the client can take the URL's path with NormalizePathSegments applied, compare it with encodedPath(), and refuse on mismatch. I considered rebuilding the path from the parsed URL, but strict parsing and the encoding rules would make that drift from what was signed. An empty key still yields "/" or "/bucket/". A test should pin down that keys "." and ".." are refused, and that ordinary keys containing slashes, spaces or plus signs pass unchanged.